When the multi-analyte BioPlex workbook is imported, analyte labels from the label row go into the test exactly as the file holds them. Malformed well cells are also echoed raw into warning messages. A file with odd characters in those cells can produce bad analyte names or unreadable warnings, and nobody is told. Names read from the file should be cleaned the same way the other importers clean them, and the user should be warned whenever a name is altered. Any file text quoted in a warning should be shown in a safe, readable form.

Right now `load` reads each label with `sheet->readStr(labelRow, col)` and passes it straight to `analytes->add`. Only an empty label is skipped. When a row's well cell can't be used, the warning puts `wellText` between quotes unchanged, in both the "names several wells" case and the "not a well of a 384-well plate" case. `warnings()` returns only `m_warnings.lines()`. So a label with control characters, stray whitespace or excess length becomes an analyte name silently. Raw file text can also break the layout of a warning.

The other readers (generic Excel, xPONENT CSV, the XML test reader) now pass outside names through an `m_names` helper via `take()` and quote outside text with `OutsideText::quoted`. I'll do the same here rather than write a local cleanup, so every importer treats names identically. That means adding an `m_names` member in the header and clearing it in `load` next to `m_warnings`, so a reload doesn't carry old notes forward. `warnings()` will return `m_names.warnings()` ahead of the row warnings, as the other readers do.

The empty check must run on the taken label. A label that probably cleans down to nothing is then skipped rather than added. Only the two warnings that echo `wellText` need quoting; the empty-well message has no outside text.

A test should cover three things. A label with problem characters yields a cleaned analyte name plus a name warning. A bad well cell appears quoted in its warning. A second `load` does not repeat the earlier name warnings.